Simplify the bank journal code without changing what it does. Clearing the header's announcement of a new bank is written out twice, once during recovery and once after a failed install. Commit still guards against being called without the lock or out of sync, which makes the write-failure path hard to follow. Checkpoint code pairs begin() and end() by hand, so an exception can leave the lock held.

Today `commit()` appends only when `locked && synced`. When the bank is not locked it skips the failure report and rebuilds the ledger from the appender instead of calling `reload()`. I believe a bank is only spent from when it is ready, meaning the lock is held and `seen` is the journal's end, so those branches never run. I still need to check every caller of `commit()` to confirm this. I'll note the assumption in a comment above the function and leave one path: append, and on failure report through `streaks.fail`, drop back to `changeMark` and `reload()`.

Zeroing `pendingHash` and `pendingLength` and rewriting the header appears in both `recoverJournal` and `installBank`, so I'll move it into a shared helper next to `writeJournalHeader`. Recovery still gives up if that write fails. For the lock, a scoped guard that calls `begin()` and `end()` replaces the manual try/catch in `checkpoint` and the paired calls in `checkpointUnlocked`. Tests should show that a failed journal write still refuses spending, keeps earlier balances and clears the failure once writes succeed. They should also show that a pending announcement is cleared during recovery.